On the nag screen, the two one-line captions "Label1" and "lblGoToHome" run past the right border of their containers. This happens because the fonts installed on current systems are a little wider than the ones the form was laid out for, so the end of the text gets clipped or overlaps the frame. Both captions should stay readable inside their frames. The promotion blurb should also be longer: it should say that answers come in a moment and that new programs are added regularly.

The FrmNagScreen2 constructor fills each control's caption, using WithHost for the text that names the site, and then sets Picture1's image. The captions on the self-sizing labels are set once and never checked against the space their parent has. With today's wider faces, a label's right edge can cross the parent's border. The longer kPromotion text also makes it more worthwhile to check fit generally, though that text goes into whichever control uses it, probably a multi-line one.

I will keep the font size and the geometry as they are. Shrinking the point size would make the caption look out of step with its neighbours, and widening the container would break the fixed form layout. Instead, for each of the two one-line captions, I compute the room available: the parent's width, minus a small border allowance, minus the label's x. While the label is wider than that room, I lower the font's stretch in 2-percent steps starting at 98, call adjustSize, and measure again. The loop stops at 80 so the text never gets unreadably condensed. If 80 is still too wide, the caption simply stays at 80. A label that already fits is left alone. The check has to run after the captions are set, because the width depends on the final text. It relies on each label having a parent widget.

A test should show that both labels end up inside their parent minus the border when given a wide font. It should also show that a short caption keeps its default stretch, and that the stretch never goes below 80.